The splash screen still uses the standalone busy spinner widget, while the shell's shared widget kit now provides the spinner. Moving the splash screen onto the kit spinner keeps one spinner implementation in use across the shell. The splash screen should look and behave as it does today.

SplashScreen builds its busy indicator as a BusySpinner with size 36, parented to itself. The header forward-declares BusySpinner, stores it in m_spinner, and returns it from spinner(). Callers probably start and stop it through that accessor. The only reason to change this is to converge on the kit's Spinner. I swap the type and the include to shell/kit/Spinner.h and keep the same constructor arguments. I am assuming Spinner accepts a size and a parent in the same order. I also need to confirm that it provides whatever start/stop or running interface callers use on the result of spinner(). If it does not, I should adapt the callers, not wrap the old class.

The header has to change in step: the forward declaration, the return type of spinner(), and the member type. Every user of spinner() needs checking so it compiles against Spinner. If nothing else includes shell/BusySpinner.h afterwards, that file can probably go. A test should pin down that SplashScreen creates a spinner, that spinner() returns it, and that it runs while loading.